This file doesn't match the project's clang-format style: the brace-initialized `stat` locals and the one-line `UnableToWrite` definition format differently than the formatter wants. So the format check flags it and any later edit picks up unrelated whitespace churn. It should be reformatted to match, with no change in behaviour.

This is purely a formatting pass. Today `FileExists`, `DirExists` and `WriteFileAtomic` each declare `struct stat st{}` with no space before the braces. The formatter the project uses wants `struct stat st {}`, probably because it treats the elaborated `struct stat` as a type declaration followed by a braced initializer. `UnableToWrite` is written as a single line that goes past the column limit the formatter enforces, so it gets split into a normal three-line body. The returned text "Unable to write to " plus the path stays identical.

I'm running the formatter rather than hand-editing so the result is exactly what the check expects. I'm not changing `st{}` to something like `= {}` either, because that would be a code change rather than a reformat. Nothing semantic moves: the stat calls, the S_ISREG/S_ISDIR tests and the permission-preserving mode logic stay untouched. Other files may need the same treatment, and those still need a look. No new test is needed; the existing tests plus a clean format check confirm it.